Editing an episode cell in the grid throws the typed text away whenever the write fails, and it silently writes over a value someone else changed meanwhile. An edit should only be stored over the value last read. One that cannot be stored yet should stay pending and visible, so nothing typed is lost.

Today setData sets the source to the row and converts the value to text. If the text is empty and the field is null, it returns early. Otherwise it calls SetValue and Post, and on any exception from Post it calls Cancel and rethrows. So a failed write loses the user's typing, and the cell only refreshes when the guard succeeds. The source probably needs a checked store that compares against the value last read, and that is what I want to use. I will hand the edit to TEditStorage::StoreChecked instead of posting and cancelling here. An undecided conflict or a failed write then leaves the edit pending on the source.

Since the pending value is now what the row shows, I always emit dataChanged, success or not. The form also needs a way to defer storing, so the model gets a stores-at-once setting that defaults to true. I am dropping the early return for empty over null. I still need to check that SetValue, or the source's value comparison, keeps an emptied null cell null, and that belongs in a test. Tests should also cover a conflicting and a failing write: each should keep the typed text shown and pending.